Pi is written out as its own literal in several numeric source files, including the FFT twiddle-factor code and the image rotation routines. I want one shared definition used everywhere so the copies cannot drift apart, with every numeric result staying bit-for-bit the same.

Today `unit_root` builds each angle from a hard-coded 0.78539816339744830962, which is pi/4. The FFT file defines its own `kPi` as 3.141592653589793, and two rotation files each carry a `constexpr` `kPi` with more digits. Those literals probably all round to the same double, but nothing enforces that. The project-wide `vistelmo::kPi` from the math header is the obvious single source. In this file I include that header and write the factor as `kPi / 4`. Dividing a double by 4 is exact, barring subnormals, which cannot occur here. So `kPi / 4` should equal the correctly rounded pi/4 literal, provided `kPi` is the double nearest pi, and that still needs a check in the header.

The other files swap their local definitions for a `using` declaration. The rotation code keeps its expression order, because `graus / 180 * kPi` and `graus * 2 * kPi / 360` round differently, and I add comments there to keep anyone from "tidying" them. A test should pin `unit_root` outputs for a few n and k, across all octants, against stored values, and check that rotation results are unchanged.